The battle view cannot draw a battlefield yet. Its header offers only a loader with three unnamed integer arguments, and there is no description of what a battle map holds or of the layout of the map file on disk. The rest of the program has nothing to render, no defined way to read or write a map, and no way to ask the terrain height at a point. I want battle maps to be loadable from their files, checked against bad or truncated input, drawable as a 3D battlefield, and usable by the start-up performance test. The detail switches should mean something defined.

Today the header declares the two detail switches, battlelowdetail and battleextradetail, and a LoadBattleMap taking a path plus three integers called a, b and c. The switches have no stated meaning and the map has no in-memory shape, so nothing can be drawn. The performance test and the graphics set-up now want to load a map, draw it, and free its GL resources, so the header has to become the real interface of the battle view.

First I pin down the data. A map is a square-ish height field of int16 heights in centimetres, at most MAXBMSIDE vertices per side and at least MINBMSIDE, plus up to MAXMASSOBJ terrain objects. Each object has a kind (tree, rock, bush or stone), a position, a lift, an angle, a scale, a colour, a seed and a decoration flag. I keep battlemapdata as fixed std::array tables rather than vectors. That makes the bounds explicit in the type, and one global map can live without allocation. The price is a large struct, so it has to be a global and never a stack local. I document the .v3m layout byte by byte: magic, version, width, depth, cell size, height offset, object count and object offset, ending at a 32-byte header. An object record is 42 bytes, ten int32 followed by one int16. I write and read records field by field through put_mo and get_mo, not as whole structs, because struct padding would not match 42 bytes.

The reader is where the care goes. readbattlemap takes the stream's length and returns a reason string or nullptr, and it leaves the map empty on failure. It must check the magic and the version. It must check width and depth in 2..256, cell size in 10..10000 and count in 0..15000. It must also check that both sections start at or after the header, do not overlap, and end inside the stated length. Offset plus size can overflow int32, so I do the arithmetic in int64. MAXBMFILE refuses oversized files before any reading. A short read halfway through also has to clear the map rather than leave it half filled.

I name LoadBattleMap's parameters editing, lit and objects, with their meaning written down. Editing keeps decoration objects even when extra detail is off. Lit prepares normals. Objects set to 0 loads bare terrain. A failed load logs a warning and leaves width 0, which the renderer treats as "no map". The view needs to know when to rebuild its display list, so I expose battlemapgeneration as a load counter next to battlemap and battlemaplit. battlemapheight interpolates bilinearly and returns 0 outside the map. Object placement uses it, so the edges need care: a point on the last row or column must not index past the table.

Other files change with this one. The new renderer builds one display list and rebuilds it when the generation or the detail switches change. The GL set-up's freeallgl calls freebattleviewgl. perftest loads plain0.v3m from the data path and runs the battlefield scene at normal and at low detail. drawbattlefield takes milliseconds so the camera can circle while animback is on.

Tests should round-trip a map through writebattlemap and readbattlemap. They should reject each bad header field at and just past its limit. They should also cover overlapping or out-of-range sections, a truncated object section, and offsets whose sum would overflow. Each of these should return a reason with width 0. battlemapheight should match the vertex heights exactly at the vertices, give the midpoint average between two vertices, and return 0 just outside the map.